The dobmp benchmarks compare the RGBA PNG path against zlib deflating the same samples at level 9 in one go. That floor is lower than it should be. The image sink writes its output in pieces of 3000 bytes, and each piece ends with a synchronous flush, because the output format requires it. Part of the gap between dobmp and the floor is therefore not the decoder's own cost. I want the benchmark to also measure deflate at level 9 over the same samples, cut into those flushed pieces. Then the real overhead can be read directly.

Today `deflateSamples` takes a benchmark state and a level. It points the whole `rgbSamples` buffer at one `z_stream` and calls `deflate` with `Z_FINISH` in a loop until the status is no longer `Z_OK`. It drains output through a 64 KiB buffer and adds up the byte count. It runs for `Z_DEFAULT_COMPRESSION` and for level 9, and the file's header comment calls these the floors. For the RGBA PNG that floor ignores something the sink does. It feeds deflate 3000 bytes at a time and ends each piece with a sync flush. A sync flush closes the current block and adds an empty stored block, and it probably loses some match context too. That costs real time and output, so comparing dobmp against the one-piece floor makes the decoder look worse than it is.

I'll extend `deflateSamples` rather than write a second function, because the stream setup, teardown and drain loop are identical. It gets a `piece` parameter defaulting to 0. Zero means "the whole input", so the existing floors keep their behaviour by setting piece to `in.size()`. The loop walks the input in steps of `piece`. The last piece, where the remaining bytes are at most `piece`, gets `Z_FINISH` and its true remaining length. Every earlier piece gets `Z_SYNC_FLUSH` and exactly `piece` bytes. A new `BM_ZlibSinkPiecesLevel9` calls it with level 9 and 3000. I register it right after `BM_ZlibFloorLevel9` so the two level-9 numbers sit next to each other in the report.

The drain condition needs care. For a sync flush, zlib signals that the flush is done by leaving `avail_out` non-zero, and the status stays `Z_OK`. So looping on `status == Z_OK` would call `deflate` again after a finished flush, and zlib would answer that call with `Z_BUF_ERROR`. The right condition is to keep draining while `avail_out == 0`. For the final piece I also keep going while the status is `Z_OK`, since `Z_FINISH` is done only at `Z_STREAM_END`. With 3000-byte pieces and a 64 KiB buffer, a flush almost never fills the buffer. The `avail_out == 0` clause still covers the case where it does. It also covers one-piece mode if the output ever lands exactly on the buffer size.

Edge cases are covered as follows. An input that is an exact multiple of 3000 ends with a full-size piece, which the `<=` comparison marks as last, so no empty trailing piece is issued. An empty input would skip the loop entirely and never finish the stream. That does not matter for a fixed 4000 x 3000 picture, and the drain counts no output in that case anyway. `uInt` casts stay within range because a piece is at most the whole buffer, the same as before.

The header comment needs rewording to describe the pieced floor and why it exists. Sensibly, the new run's total output should come out somewhat larger than the one-piece level-9 run, which shows the flushes actually happened. A check that the flushed stream inflates back to `rgbSamples` would pin the drain logic down. The benchmark itself only reports time. The 3000 figure should match what the sink uses; I'll double-check that against the PNG row-by-row deflating code.